The code base is formatted inconsistently. Function bodies open their brace on a separate line. Several switch cases pack the call and the `break` onto one line. Some statements and one-line helpers run well past the width used elsewhere. The skin-image code, the wisp/bit-checkbox widgets and the UI test helpers all show this mix.

I want one uniform layout across these sources so that diffs stay small and reviewers stop arguing about style. Behaviour must not change at all. Every existing test should keep passing unchanged.

Today the skin code (`drawnStandIn`, `skinImage`, `buttonFaces`) puts each function's opening brace on its own line. The switch in `drawnStandIn` crams its cases onto single lines, for example the `face(...)` call followed by `break` for `ButtonMain`. The disabled-check fill in the `mark == 2` branch is one long line holding a ternary on the colour. The checkbox widget, the wisp button tests and the shared test header follow the same pattern. In the header, `sameRgb` is written as one long one-liner and a row of `FakeOptionsHost` overrides as one-liners that each hold two statements.

Nothing here is broken; the problem is drift. Files written at different times follow different habits, so every later edit risks a diff that mixes real changes with brace moves. I want a single rule that is applied mechanically, not by hand. Going by the lines themselves, the target appears to have these parts:
- opening braces attach to the signature;
- each switch case gets the call and its `break` on separate lines;
- long calls wrap with arguments aligned under the open parenthesis;
- free or out-of-class function bodies always span multiple lines.

Short in-class accessors such as `StartDir()` and `GameInProgress()` stay on one line, while the `FakeOptionsHost` setters that do two things get expanded. This is probably best enforced by a formatter config so it sticks.

I prefer reformatting the whole set in one pass over fixing files as they are touched. A piecemeal approach would keep the mixed state alive for a long time and scatter whitespace noise through unrelated changes. Doing it once, with no logic mixed in, makes the change trivially reviewable: anyone can confirm the token stream is identical. It also means later blame runs can skip a single formatting-only revision.

The edge cases are ones where formatting could accidentally alter meaning or readability. In the switch, `VolumeFrame` is already multi-line and has to keep jumping to its own body exactly as before. Every expanded case must still end in `break`, so no fallthrough is introduced. The lambdas `face` and `arrow` are left as they are, and `check` changes only where its `fillRect` wraps. The wrapped `fillRect` must keep the same `box.adjusted(4, 4, -3, -3)` rectangle and the same two colours. `TBitCheckBox::SetChecked` and `SetState` become multi-line but still just forward to `setStateSilently`. Test names and bodies in the wisp button tests must be untouched apart from brace placement. Otherwise the gtest registration or the saved artifact names could shift.

Other files in the project probably need the same treatment for the rule to mean anything. They still need a look to confirm they don't carry their own exceptions, such as macros or generated tables, that a formatter would mangle. If any embedded data tables exist, I would exclude them rather than let them be reflowed.

No new test is needed, because behaviour is not supposed to move. What I would check is that the project builds cleanly and the existing UI tests pass as before. That covers the button press/release states, the caption colour checks, the combo drop-down height rule and the screenshots saved through `saveShot`. A good guard going forward is a formatting check in the build, so the layout cannot drift again.